The fuzz target that checks how a single float is read against a regex oracle does not match the project's formatting style. Some statements are wrapped narrower than the configured line width, and one statement runs past it. A formatter check over the tree would flag this file. Alongside the test-helper cleanup happening elsewhere, I want this file reflowed to the house style with no change at all in what the fuzzer does. That keeps the format check clean and keeps later diffs free of whitespace noise.

Four places in this file are out of step with the formatter. In `constant`, the `number` regex passes `regex::icase` on its own continuation line, aligned under the opening parenthesis. In `oracle`, the repeat-count guard puts the empty, over-nine-digits and over-200000000 test and its `return {orv::read_outcome::error}` on one line that runs too long. In `LLVMFuzzerTestOneInput`, the `orv::read_internal` call spreads its arguments aligned to the parenthesis. The mismatch `fprintf` breaks its argument list earlier than it needs to. All four look like they were wrapped by hand or to an older width, not by the current configuration.

I'll let the project formatter decide every break instead of hand-tuning them, so the result is exactly what the check expects. The regex pattern stays a single string literal. I won't split it into concatenated pieces to fit the width, because a careless split is an easy way to alter the pattern the oracle depends on. Moving both constructor arguments onto the next line is enough. The guard's `return` moves under its `if` without braces, matching the neighbouring single-statement ifs.

Behaviour must not move. The sentinel `123.25f`, the `handles_error | handles_end` flags, the blank-trimming of `rec`, and the bit comparison in the failure message all stay as they are. Nothing new needs testing. The fuzz target should still build and run exactly as before, and the format check should pass on this file. The test files being reworked to share the calculator-launching code will probably need the same formatter pass, which I should confirm when I run it over the tree.